The CNAB 240 return parser accepts files that lost lines in transit. The file trailer records how many lines the file should have, but that count is never checked, so a truncated or corrupted file gets processed silently. Such files should be refused with a clear message.

Right now retorno240 treats the '9' trailer like the headers and batch records '0', '1' and '5': it just continues. The integrity checks cover a missing or misplaced trailer, but not its count. The trailer's "Quantidade de registros" field at position 24, length 6, goes unread, so lines lost from the middle of a file pass unnoticed. I'll split '9' out of that group, read the field with l.numero so a non-numeric value fails the usual way, and compare it with linhas.size(). On a mismatch, l.falha reports both numbers. I'm accepting a total of zero, probably because some banks leave the field zeroed, and refusing those files would break working imports. I compare against the whole line list rather than counting detail records, because the trailer counts every line.

A test should build a header plus a trailer that claims 6 records. It should expect "Linha 2: o registro final conta 6 registros, mas o arquivo tem 2." The existing fixtures probably either carry a zero count or the right count, so they should still pass. That needs a check.